The About box shows neither the program's version nor whether the 32- or 64-bit build is running. Nothing in it keeps its text in step with the project's version. It also gives users no way to reach the licences of the libraries built into the program, which the release package puts beside the executable. The box should show the product name, version, bitness and copyright taken from the project's version, plus a second clickable link that opens that licence file. The command-line tool should answer `--version` with the same version and say where the licences are.

Today the About dialog's init handler centres the window and gives the home-page control, IDC_HOME_LINK, an underlined copy of the dialog font. The cursor handler shows the hand only when the control under the mouse is that one window. The colour handler paints only that window blue. The link handler reads the home link's text and hands it to ShellExecuteExW. Everything is tied to a single link. The descriptive text probably sits fixed in the dialog template, so it drifts whenever the version changes.

I want the name, version and copyright to come from res/Version.h at run time. That header is the one the CLI and the tests include, so all three agree. OnInitDialog builds the string from KESTRELLE_PRODUCT, KESTRELLE_VERSION_TEXT and KESTRELLE_COPYRIGHT and writes it into a new static, IDC_ABOUT_TEXT. The bitness comes from sizeof(void*) == 4. That is a compile-time fact of the running binary, so I don't need to ask the OS anything. The new IDs 1001 and 1002 overlap panel 1's controls, as 1000 already does. That is harmless because the two never share a dialog, and the ResourceIds comment should say so. The template also needs the two new controls, and that still needs doing.

For the notices link I could copy the home link's pattern and store a path in the control's text. But the file lives beside whatever executable is running, which is only known at run time. So the control shows just the file name, and the link handler builds the full path itself. GetModuleFileNameW truncates silently: when the buffer is too small it fills it and returns its size. So I loop, starting at MAX_PATH and doubling until the returned length is strictly below the buffer size, and return an empty string if the call fails. I then cut after the last backslash and append KESTRELLE_NOTICES_FILE. If there were no backslash, npos + 1 wraps to zero and only the bare name remains, which is an acceptable fallback. Opening the path through the same ShellExecuteExW call lets the shell pick whatever handles text files, while the home page still goes to the browser.

Rather than duplicate the comparisons, I add an IsLink helper used by both the cursor and colour handlers. It checks the handle is non-null first, so a missing control that yields a null handle never matches a null argument. The font loop applies the underlined font to both links.

The CLI gets a version flag in CliOptions. ParseCliArguments accepts `--version` and stops demanding files when it is set. RunCli checks it right after help, before GDI+ starts, and prints CliVersion. That output carries "kestrelle-cli VERSION" on the first line, then the copyright and the notices file name. The usage text lists the option.

Tests should pin down several things. The about text starts with "Kestrelle バージョン " plus the version and " (", and contains the copyright. The notices control's text equals the file name. That link is underlined, painted blue, and shows the hand; the cursor has to be reset to the arrow first, or the home link's hand would mask a failure. On the CLI side, `--version` parses without files. Given files and `--out`, it exits 0, prints the version line first, and creates no output folder.